When the controller has no stored configuration (erased or never written), the list of changes shown before a write says only "no stored configuration". The person cannot see what the write is about to store. The list should still open with that line. After it should come every setting the write stores (application, slot count, slots, communication, output errors, DeviceNet), each shown against "none" and grouped and ordered as in a normal change list. That way the person can check the write before confirming it.

Today `DescribeChanges` has an early return for an unstored side: if `stored.Stored` is false and the incoming side is not an erase, it returns a single Whole-group line, "no stored configuration". The usual describers (`DescribeSlots`, `DescribeCommunication`, `DescribeOutputErrors`, `DescribeDeviceNet`) never run for this case. For a first write, the person confirms blind.

I'll keep the heading line and build the rest by running the same describers against an empty `ControllerConfiguration`. I'll pass std::nullopt for the CANopen "before" side, so every value reads as going from nothing. That keeps the grouping and order identical to a normal list, with no second description path to keep in step. Application and Slots come first under the Controller group, with a nullopt before value. The tests expect that to render as "Application: none → CANopen". The node ID and baud stay out, because those belong to the switches and nothing stores them. One point needs care: with an empty "before", the describers must explain each stored word, not fall back to raw Words lines. The tests should assert that no Words-group line appears. They should also assert that groups never go backwards, that line 1 is the Application line with Before "none", and that there are more than three lines. The change-question test in the finish flow also needs updating, since its expected list grows past the two lines it has now.